The cell allocator grows its pool in 64 KiB malloc'd chunks for the whole life of a run. When a large program or a large heap keeps allocating, memory gets touched in small pages, and every new page costs a fault. A run that has already grown large should pay far fewer page faults as it keeps growing. Small runs must keep today's modest footprint and not take on extra memory.

Right now carve() handles an empty free list by taking the next rounded bytes of the newest chunk. When chunk_left is too small it drops the tail and mallocs a fresh kChunk of 64 KiB. Growth is uniform in size, so a run that needs many megabytes of cells faults in every small page one at a time. I want chunk growth to step up once a run has clearly shown it is large. Pool gets a chunks counter. After kHugeChunk / kChunk small chunks, which is 2 MiB worth, every later chunk is 2 MiB, allocated with aligned_alloc at 2 MiB alignment so it can be backed by a single huge page, and then madvise'd MADV_HUGEPAGE. A small run never passes that threshold, so its footprint stays as it is. The madvise call sits inside #ifdef MADV_HUGEPAGE and its result is ignored, because it is only advice. Allocation failure still goes to out_of_memory().

I pull chunk creation out into new_chunk(), which sets chunk_left to the size it actually chose. carve() then no longer assumes kChunk. All of this stays under the non-VESK_PLAIN_ALLOC path. Tests should pin down that the first kSmallChunks chunks are small, that the next one is 2 MiB and aligned to 2 MiB, and that blocks carved across that boundary stay valid.